The test suites for aimhost each carry their own copy of the helpers that read its output: splitting lines, parsing one JSON object per line, reading CSV rows, and removing the time from the summary line. The copies have begun to drift. These helpers should live in one place beside the process runner, so every test reads aimhost's outputs the same way.

The helpers are scattered today. One test file has lines_of, json_lines on plain nlohmann::json, an RFC 4180 csv_rows and without_time. The jobs test has its own without_time that takes the string by value. Another file parses lines into ordered_json with its own istringstream loop. Plain json sorts keys and ordered_json keeps the order they were written in, so the suites disagree on what a parsed object even is. I am declaring all four helpers in the shared header next to run() and moving the bodies into its source file. json_lines will return ordered_json, so key order can be checked everywhere. That means including nlohmann/json.hpp in the header.

csv_rows still uses EXPECT_* for malformed input: a quote inside an unquoted field, an unterminated quote, or a last row with no line end. So the shared source must be built with gtest, which is probably already the case. In each test file I replace the local copy with a using-declaration. The file that used nlohmann::json aliases json to ordered_json, so its comparisons keep compiling. The behaviour should stay identical, so the existing tests pin it down. One of them also gains a check that each drawing named gets exactly one run, in the order given.